The Python shear check is hard to read when it fails. `ShearVerdict.ok` can come back False even though `v_rd` is larger than `v_ed`, because the tension chord failed, and nothing in the result says which check decided it. The verdict should name the deciding check: the failed one when `ok` is False, otherwise the one nearest its limit. The documentation should also say how axial force enters sigma_cp, including tension lowering V_Rd,c, and how `b_w` is found under EN 1992-1-1 6.2.3(1). Without this, users cannot trust or act on a failed verdict.

Right now the binding for `ShearVerdict` exposes `ok` as a plain boolean next to `v_rd`, `d`, `a_sl` and `z`. There is no way to tell whether `ok` turned False because of the concrete without links, the links, the strut, or the tension chord from Eq 6.18. The confusing case is a chord failure: `v_rd` is above `v_ed` and `ok` is still False. The docstring `kShearText` adds to the confusion. It says nothing about how `n_ed` feeds sigma_cp, and it describes `b_w` as "the narrowest horizontal strip", which is no longer what the core computes.

The core now records a `governing` field of type `ShearCheck` on the verdict, and `shear_check_word` turns it into "v_rd_c", "v_rd_s", "v_rd_max" or "chord". I will expose it as a read-only `governing` string built with `std::string(ec2::shear_check_word(...))`, not as a Python enum. A string matches the names users already see (`v_rd`, the `v_rd_c` style terms) and needs no extra class registered. Its docstring has to state both meanings: when `ok` is False it names the failed check, and when `ok` is True it names the check nearest its limit. It should also spell out the chord case explicitly, so nobody reads it as a bug.

The main docstring needs three corrections. sigma_cp is (P - n_ed)/A_c per 6.2.2(1). It is negative in tension, which lowers V_Rd,c but never below 0, and it is capped at 0.2 f_cd. A compression beyond the squash load raises VarnokError. `ok` is False when any check fails. `b_w` is now the smallest width between the tension steel and the compression chord, over `z`, per 6.2.3(1). That matches the new `narrowest_width`, which evaluates the band ends and the polygon vertex levels instead of 256 strips. I will reorder the geometry sentence so `b_w` comes after `z`, which it depends on.

Tests should pin down four things. A case where the chord fails while `v_rd > v_ed` should read `ok` False and `governing == "chord"`. A section with no links should read "v_rd_c" when it passes. A strut-crushing case should read "v_rd_max". A passing linked beam should name the check with the higher utilisation. For `b_w`, a T or I section should give the web width, and a flange lying outside the `z` band should not count toward the result.